When an image set's info section claims more images than it has numbered image sections, the loader skips the missing ones and keeps only the sections it finds. The format says a missing section stands for an empty image, so the images that follow a gap land at the wrong positions and the set comes out shorter than it claims. Short sets should be padded with empty, unnamed images in the right places. A wildly inflated count must not make the loader create an unbounded number of them.

Today loadImageSet reads imagesCount, asks numberedSections for the image sections present below that count, and pushes one TextureImage per present section. The comment defends this: an image the file lacks would have no name, so nobody could ask for it. But the set is positional as well as named. Skipping a missing section pulls every later image one slot earlier, and the set ends up shorter than the count says. The warning reports "reading N" with N equal to the number of present sections.

The format answer is to fill each gap with an empty image: empty name, default rect, same setIndex. I'll remember where the set starts in textureImages. Before each present section n, and once more at the end up to count, I'll push empties until the set holds that many entries. The count comes straight from the file, and the tests use counts of 2147483647 and 2000000000. Padding all the way to the count would allocate without bound, so I'll cap the empties per set at 1024. Capping the section number instead would drop real sections, so the budget goes on empties only. One edge case: once the budget is used up, later present sections are appended without padding, so their positions drift. Empty names still never match findTextureImage(""), which keeps returning -1.

The warning should fire when count exceeds what was actually read. It should keep "holds" as the number of present sections and report "reading" as the padded total. Tests should pin down three things. A set claiming four images but holding one yields four, with the padding named "". A count of 2147483647 with no sections reads 1024. A count of 2000000000 with two sections reads 1026. The bad-content bound for the lying-count file rises to 3 plus 1024.